The TCP server's waiting-client rules read the real steady clock directly, even when the server is given its own time source in its options. So a test cannot move time by hand to check that an idle connection holding a worker makes room for a waiting client once the grace period has passed. The rules and the connections' progress stamps should all run on the server's clock.

Today a connection stamps m_accepted with std::chrono::steady_clock::now() at construction, and its opening-progress bookkeeping starts from that stamp. The server's WaitingConnection entry stamps `since` the same way. The rules for which silent, stalled or idle connection gives way (judgeSent, lightOneStarved, stalledOpening) live in the server and compare against the real clock. Even with Options::time set, an hour's closeIdleAfterWaiting means an hour of wall time. I want the decisions moved into a separate WaitingRules class. The server makes the socket probes, builds a plain Waiting record through seenWaiting, and passes `now` in from its time source. The rules then read no clock and make no socket calls. The connection keeps the time source and uses it for its progress ticks and send limits, with m_accepted and the opening sample taken on that clock.

A separate class beats threading a clock through the existing private helpers, because the rules become plain data in and decisions out, and they stay under the server's lock. In the test I use a ManualClock and a LateWakingServer. Two clients complete a round trip, and a third connects and waits. Advancing the clock until three connections run has to succeed, and then the third client's round trip has to come back.